The percentage-method water supply sheet sums the flows of every fixture row into one running design flow. It also lifts that flow to at least the largest rated flow counted so far. This is wrong for water-closet self-closing flush valves (大便器自闭式冲洗阀). GB 50015-2003 3.6.6, note 2, says they are summed in a column of their own, and that column is worth at least 1.2 once any valve is counted. The column is then added to the other fixtures' sum. Today a sheet that mixes flush valves with other fixtures understates or misstates the design flow, so pipes can be sized wrongly.

At present `PercentWaterFlow::add` keeps one optional running sum. Each addition is rounded through `zfCell(...).readsAs`, so the sum carries only digits a cell can show. A floor holds the largest rated flow among rows whose own flow is above 0. The method returns the sum raised to the floor, or the bare sum when it is negative. A flush-valve row just joins that sum, and its 1.20 rated flow becomes a floor for everything. The standard instead wants the valves in their own column with their own floor.

I'll give `add` a `flushValve` argument, defaulting to false so other callers keep the old behaviour. With it I keep a second rounded sum for valve rows, plus a flag that goes true once a valve row with positive flow is counted. A valve row leaves the other fixtures' floor alone. The result is the others' column (negative shown as-is, otherwise raised to `m_floor`) plus the valve column. The valve column is raised to 1.2 only once the flag is set. The row runner decides whether a row is a valve by its name, through a lookup in the fixture table. That is better than checking the rated flow or hard-coding the string here, since the catalog marks the row as summed apart. The optional sum becomes a plain double, because every path now starts from 0.

Edge cases: a valve row with zero flow adds nothing and does not trigger the floor. A sheet with only valves returns 0 from the others' column plus the floored valve column. A negative others' sum still shows through, though the valve column is added on top. Tests should pin down a mixed sheet, where the others' sum and the valve column max(valve sum, 1.2) are added. They should also check that a valve row never sets the others' floor, and that sheets without valves keep their old results.